Several test files for the level tools each define their own private helper that writes one tile line as the numbered test level writes it: the screen-and-tile number (screen × 1000 + tile), a comma, then the remaining fields. The copies are identical today but nothing keeps them in step. If the numbered level's line format changes, each copy has to be found and fixed by hand, or tests quietly build tiles that no longer match the level they are placed into. The tile line should be described once, next to the numbered level it belongs to, and every test should use that single description.

In the merge tests there is a file-local helper, Tile(screen, tile, rest), that returns the number screen * 1000 + tile, a comma, and then `rest`. Its comment says it writes tile t of screen n "as NumberedLevel writes it". The diff tests carry a word-for-word copy of the same function and comment. Both files then use it in many of the places where they build a changed tile to put into NumberedLevel's map of changes. Examples are the red and green colour edits, the up-exit tile, the operand written as text, the damaged tile with "word" in it, and the exits out of range in errorsTheMergeMakesAreTold.

The trouble is that the format really belongs to NumberedLevel, and both copies only restate it. NumberedLevel comes from the shared level fixture, and the merge tests call it and RenumberedLevel directly. If a third test file needs a tile line, it will probably get a third copy. I want one NumberedTile with the same signature and the same output, declared next to NumberedLevel in the shared fixture. Then the two can't drift apart, and it is obvious they describe the same line. Putting it in a per-file anonymous namespace or a shared test-only header of its own would also work. But the fixture that already owns NumberedLevel is the natural home, and the tests already include it.

Because the output has to be byte-for-byte the same as before, each call site only swaps Tile for NumberedTile, with the same arguments. That includes the places that then do .replace("1005", "255") or .replace("3005", "255") to turn the leading number into a colour. That trick relies on the first field being exactly screen * 1000 + tile, so NumberedTile must not add padding or change how the number is written. Other places rely on the helper passing `rest` through untouched: the quoted "1" operand, the NUL and escape bytes in the picture name in the diff tests, the trailing empty operand, and the 1.0 written for 1. So the shared version has to stay a plain concatenation, with no parsing and no normalising. The WithLink helper in the merge tests is different: it builds a link line, not a tile line, so it stays local.

While I am in the merge tests, I am also dropping folderIsRefused. That test writes a base level and runs merge with a folder as the -o target, expecting exit code 2. Before removing it I need to confirm that refusing a folder as output is still checked somewhere, probably next to the tool's other output-path tests, so coverage does not quietly shrink. The neighbouring test that leaves an existing output file alone on failure stays as it is.

The diff tests need the same treatment: remove their local Tile and call NumberedTile in every row that used it. That covers the picture-by-file rows, the direction and operand rows, the text operand and picture box rows, the empty operand row, the number-written-another-way row and "equal by meaning". Rows that build a tile by hand with "1," + plainRest or "255," + plainRest do not go through the helper and stay untouched. I should also search the rest of the tests for any further copies of the helper and move them to the shared one.

No new behaviour is being tested, so what pins this down is that the existing rows still pass unchanged. Every expected string, such as "screen 1 tile 5 colour: ours 255, theirs 65280, base 1005" and "screen 0 tile 7: down operand 1 -> nothing", depends on NumberedTile producing exactly the lines Tile produced. If any row changes outcome, the shared helper does not match the old format.